Right now srxconvert runs Assimp's import and our conversion inside its own process. A reader that crashes or aborts takes the whole tool down with a bare signal, and a model that keeps a reader busy can run for as long as it likes. Neither case says which model failed or how. These should be that model's error, like any unreadable file: exit status 2, one line naming the input and how the import ended, and no output left behind. Users also need a way to set how many seconds of processing a conversion may take.

At the moment main parses the options and then calls srxconvert::ConvertFile directly. It catches std::bad_alloc and turns it into an Unreadable result, then switches on the status and prints the success line and report, a usage error, or a "cannot read" or "nothing to convert" message with the matching exit code. That covers every error the code itself reports. It covers nothing that kills the process. A segfault or abort inside an Assimp reader ends srxconvert on a signal and never reaches the switch. A pathological file, such as an OBJ with tens of thousands of objects that stays under the pre-scan's count, can take seconds or far longer with no bound at all.

Catching signals in-process is not the answer. After a SIGSEGV inside a third-party reader the process state can't be trusted. So I'm running the conversion in a child process under limits. A separate helper, RunBounded, takes a callable, a RunLimits and an out string `why`. It returns the exit status and, when the child ended abnormally, fills `why` with how it ended. I'm pulling the current body after argument parsing out unchanged into a Convert(input, output, options) function in the anonymous namespace. It runs in the child, so all its messages and exit codes stay exactly as they are. main then only calls RunBounded with a lambda around Convert. If `why` is non-empty it prints "srxconvert: cannot read INPUT: why" to stderr and returns whatever status RunBounded gave. The test expects that status to be 2, so the helper has to map abnormal ends to ExitUnreadable. I need to check that it does.

For the limits, the address space defaults to DefaultAddressSpaceLimit(). The help text describes that as half the machine's memory, and I still need to confirm that's what the helper computes. A runaway allocation then fails as bad_alloc in the child instead of swapping the machine, and the existing handlers turn it into "out of memory". CPU time comes from a new --time-limit option. It is parsed with the existing ParsePositive and must be a whole number from 1 to 86400; anything else, including a fraction or a missing value, is a usage error. The help says the default is 120, so RunLimits::cpuSeconds should default to that. Limiting processing time rather than wall time means a loaded machine doesn't fail an honest import. I'll document both limits in PrintUsage, along with the fact that a crash, abort or overrun is exit status 2 with how the child ended.

Edge cases. SIGXFSZ is already ignored before forking, so the child inherits that and a file-size limit still shows up as a failed write. Stdout from the child has to be flushed before it exits, or the success report could be lost. That means the child must leave by a normal return path or flush explicitly, and I'll check RunBounded for that. Output cleanliness relies on the existing rule that files are written under temporary names and renamed only once complete. A child killed mid-write could still leave temporaries behind, and whether the parent cleans those up needs a look.

The RunBounded helper and its build entry are the other changes needed. The help text for the new option and the child-process paragraph go in this file.

The test should build a slow OBJ from many "o"/"f" pairs and run the tool twice. Once with --time-limit 1, expecting status 2 and "its import took more than 1 s of processing". Once killing the child with SIGSEGV via pkill -P, expecting "its import ended on signal SIGSEGV (Segmentation fault)". Both runs should leave no slow.srx. Wrapping each run in timeout keeps a regression from hanging the suite.